The commands that transfer files by file mask are never available. The transfer-by-file-mask dialog is not filled in by default, so those commands stay disabled until something plugs it in. The default dialogs should show the real file-mask dialog. What the user typed should still be there the next time it opens during the same run. Tests should keep being able to script the answer.

The header describes quick connect, the connect-to picker and the transfer-by-file-mask dialog as empty until other parts of the program plug them in. Commands that need an empty hook stay unavailable. DefaultDialogs sets the file pickers and OpenUrl but leaves PickFileMask unset, so the mask transfer commands are probably dead in a normal run. I will add a default PickFileMask that uses the single TFileMaskDlg::Instance(). A fresh dialog on every call would lose the mask and the subfolder choice, and keeping one instance carries them forward. Since the instance may exist before any window, I give it the owner as parent only when it has none, keeping its window flags. Cancelling returns false and leaves mask and subfolders untouched.

QuickConnect and ConnectTo stay empty. The main window presumably shows its own instances, so the comments must now call them replacements rather than missing parts. A test should pin down that the default hook is set and that scripted hooks still override it.